Reading audio with `--audio` misbehaves in several ways. Ctrl-C or SIGTERM during a long file or a FIFO kills the program and loses the CW already copied. Decoded lines only appear when the run ends. A recording over an hour shows its length as "65:00". A tone drift near zero prints as "-0.0". A WAV left by a killed recorder, or one holding NaN samples, is read without any word about it. I want an interrupted run to keep and write what it heard, with its summary marked as interrupted. I also want lines written as they come, durations that read naturally, and a note about any damage in the file.

Today `AudioRun::readFile` opens the file and copies it block by block through `copyAudioFile`. After each block the callback draws progress and always returns true. Each copied line goes to `run_.text` and `run_.lineEnd`, but nothing flushes it, so it sits in the output until the run ends. The summary uses a local `minutes()` that prints whole minutes and seconds. An hour therefore becomes "60:00". The tone, drift and SNR go through `QByteArray::number(..., 'f', 1)`, which happily prints "-0.0" for a slightly negative drift. SIGINT and SIGTERM are only caught for a following run. A plain audio run is simply killed, and nothing of the file is summarised or finished.

The signal handling now moves into `DecodeRun` through `catchStopSignals()` and `stopSignal()`. The handlers are installed without SA_RESTART, so the audio path has to respond to them. I want the block callback to return false once `stopSignal()` is set or `run_.outputFailed()` is true. That makes `copyAudioFile` stop, and the copied result's `stopped` flag then tells me it was stopped. Because a stopped copy deliberately leaves the copier unfinished, I call `copier.finish()` myself when interrupted. The transmission under way is then decoded as far as it was heard, and the summary says "(interrupted)". If the output failed, I return false at once, with no summary worth printing. Opening a FIFO blocks until its writer comes. A signal ends that wait with "Interrupted system call", and in that case I skip the "cannot read" message, since the user asked to stop. `main` reports the signal and exits with 128 plus its number.

Flushing with `run_.flushNow()` after every line makes the output usable from a pipe while a long recording or a live FIFO is still being read. It also means less is at stake when the run is cut short. A line is rare next to a block of samples, so the cost is small.

For the summary I drop `minutes()` in favour of the shared `clockDuration`, which switches to hours from an hour on. I use it for the "only silence" message too. A small `tenths()` rounds to one decimal and adds 0.0, so a value that rounds to zero loses its sign and prints as "0.0". WPM keeps its zero-decimal formatting. I pull the summary text into its own method, `summary(name, f, interrupted)`, so it can be tested without a file. `AudioFile` now reports a `note()` for a WAV whose header gives no length, and `unreadableSamples()` for NaN or infinite samples read as silence. I print both, the note before copying and the count with correct singular or plural after it.

`main` also needs a file's length to refuse a `--start` that would date lines past 9999-12-31 23:59:59. A static `lengthOf(name)` returns seconds, or 0 when the length cannot be known. That covers a name that is not a regular file, which avoids blocking on a FIFO's writer and consuming its data. It also covers a file that does not open and a frame count below zero, which is a stream or a cut-short OGG/Opus file. Returning 0 lets the check pass, and later reading reports real errors as before.

Tests should pin down several behaviours. The summary shows "0.0" for a drift of about -0.04. A 3631-second file reads "1:00:31". The interrupted marker sits right after the length. One NaN sample gives "1 sample was". `lengthOf` returns 0 for a FIFO and a missing file. Sending SIGINT during a long decode should leave the lines copied so far on stdout and exit with 130.